Typing a character on the edit line depends on a hand-built UTF-8 encoding that only handles up to three bytes. Characters outside the Basic Multilingual Plane are probably mis-encoded. Each typed key should either map to its single code page 1252 byte or be refused, consistent with the project's other code page conversions.

Today `TypedAnsi` encodes the `wint_t` key into UTF-8 by hand, using one, two or three bytes, then passes that string through `AnsiFromUtf8` and accepts it only if exactly one byte comes back. A key at or above 0x10000 still gets three bytes, with `0xE0 | (c >> 12)` spilling into the lead byte, so whatever `AnsiFromUtf8` does with that is probably wrong. The round trip is also wasteful for a single character. I want a direct code-point-to-byte lookup in the shared `format/codepage.h`, `format::Cp1252Byte`, which returns a negative value when the code page has no byte for the character. The display-side `Decoded` is moving to the shared `format::NextUtf8` in the same spirit.

A test should pin down several cases. ASCII should pass through unchanged, and U+20AC should map to 0x80. Latin-1 letters should keep their own byte values. Keys above 0xFFFF should be refused, and I need to decide and check what happens for the 1252 slots that have no assigned character.